Each data-log group folder has a small keys file recording the group's key count and key ids. Today the sync compares that file to the expected content byte for byte. A file holding the same keys but laid out differently (other line endings, spacing, a comment or an extra entry) is taken as a change of keys, so the group is handled as if its keys had changed. The file should be judged by the values it holds, and written the same way the project's other settings files are. A FIFO or other non-regular file in its place must still never hang the sync.

Right now `KeysText` builds the whole expected file as one string: a `[Keys]` header, `KeyNum=`, and `KeyIds=` with the ids joined by commas, capped at `kMaxKeys`. `SameGroupKeys` reads the file with `ReadRegularFile`, capped at `kMaxKeysFileBytes`, and compares the raw text to that string. If the read fails, it returns true. `WriteGroupKeys` does the same comparison. If the text differs, it writes to a temp file from `CreateTempBeside` with fopen and fwrite, then calls `CommitTemp`. The trouble is the exact text match. Any harmless difference in the file counts as different keys. The writer is also a hand-rolled copy of something an ini reader and writer should already do.

I want to open the file through the project's ini class in its lenient mode. Going by the comment I'll write, in that mode a non-regular file reads as empty, so the FIFO guard stays. I'll compare the `KeyNum` and `KeyIds` values one by one, in a shared `SameKeys` helper used by both functions. The id formatting moves into `KeyIdsText`, and that same string is used for both the comparison and the write, so the reader and writer cannot drift apart. I could instead normalise the text before comparing, but that would just be a second small ini parser living beside the real one. For writing, I'll set both entries and call `Save`, and return false on `EIniWriteError`. I still need to check that `Save` replaces the file through a temp file the way `CommitTemp` did. I also need to check whether it can throw anything other than `EIniWriteError`, since the old code caught every `std::exception` from temp creation.

There are some edge cases. "Nothing known" now means the section has no `KeyNum` value. That covers a missing file and a non-regular file. It also covers a readable file without that entry, which the old code would have called different. I'm fine with that: such a file tells us nothing about the keys. In `WriteGroupKeys`, a FIFO reads as empty, so `SameKeys` fails and the save replaces it, the same outcome as before. Because the file is loaded and then updated, any extra entries in it will probably survive a rewrite instead of being dropped. `kMaxKeysFileBytes` goes away, so I should confirm the ini reader bounds or otherwise copes with an oversized file. `KeyNum` is written uncapped while the ids are capped, which matches what was there before.

The includes change from `DataFolder.h` and `FileReplace.h` to `IniFile.h`. Any other users of `ReadRegularFile` or `CommitTemp` in this file need checking before those includes go.

Tests should pin down a few things. A keys file with the same values but CRLF line endings, extra spacing or a comment counts as the same. A missing file, or one without `KeyNum`, counts as the same. A different id list or count counts as different. A FIFO at the path neither blocks the read nor survives a write. A write followed by `SameGroupKeys` returns true. A failed save makes `WriteGroupKeys` return false.